The saved login settings hold a scrambled password, yet the file is created with default permissions and is only narrowed to owner-only after the values are already written. The file should be owner-only before any login data goes into it, including on first save when its folder may not exist yet, and when an older file has wider permissions.

Right now writeLoginSettings opens the settings through openSettings, writes the login group, syncs, remembers settings.fileName(), and only after the block closes calls QFile::setPermissions with ReadOwner | WriteOwner. So the password is written to a file whose initial mode comes from the process defaults, and is narrowed afterwards. I want the owner-only mode in place before QSettings writes anything. The plan is to prepare the file first, using loginSettingsFileName() since the settings object does not exist yet. I still need to confirm that name matches what openSettings uses. The preparation creates the parent directory with mkpath, then opens the file with O_CREAT and mode S_IRUSR | S_IWUSR, so a new file is born owner-only. It then runs fchmod on the descriptor to narrow a file that already existed with wider bits. I leave out O_TRUNC so existing settings are kept, and I add O_CLOEXEC.

A later QFile::setPermissions only fixes things after the fact. I am relying on the settings writer replacing the file with one that takes over the existing file's permissions. That is probably how QSettings saves, but it needs a check. If open fails, I ignore it and QSettings reports its own problem. The new includes are POSIX-only, so any non-POSIX build needs a look. A test should write the settings into a fresh, missing directory and expect exactly owner read/write afterwards. It should also start from a pre-existing file with wider permissions and expect the same, with its other content intact.